When saving the material CSV fails, the user only gets "Die Datei "…" kann nicht gespeichert werden." and never learns why: permissions, a full disk, a missing folder. The message should include the actual reason and quote the file name the same way the other save paths do.

Today writeMaterialCsv treats writeFileAtomically's result as a plain bool. On failure it builds a German message around path.string() wrapped in literal quotes and returns false, so whatever cause the write knew about is lost. The atomic writer now returns a WriteResult, which still converts to bool and carries an error text. I will keep that result, and when it is false I will write "Die Datei " + quotedFileName(path) + " kann nicht gespeichert werden: " + written.error + ".". The function then returns static_cast<bool>(written). Plan files, PNG bytes, the CSV table and price files are getting the same pattern, so the wording stays consistent across the app.

Using quotedFileName from base/FileName.h, rather than hand-rolled quotes, keeps the quoting the same as the other save paths, so I need that include. The logic_error thrown when there is no current product does not change. On success, error is left alone, just as before. A test should make the write fail, for example with a directory that does not exist. It should check that the function returns false and that error contains the quoted name followed by a non-empty reason. It should also check that a successful write returns true and leaves error untouched.